Exporting a conversation is slow and disruptive. After every scroll the exporter sits through a fixed pause: one second after reaching the bottom, and one or one and a half seconds after each step up. It waits that long even when the page has already finished loading older messages, or when the scroll moved nothing at all. When the export ends, the view is left wherever the exporter last scrolled it, so the user loses their place. The export should move on as soon as the messages have settled, never wait longer than it does today, and return the view to where the user was. The log should also stop recording the conversation's title text.

Right now `exportConversation` goes straight to `scrollToBottom`. That runs the scroll script and then calls `wait(run, 1000ms, ...)` before `readBatch`. In `collectBatch`, each scroll to the top is followed by `wait` for 1500 ms if the pass found fresh messages, otherwise 1000 ms. These pauses are blind. Nothing asks the page whether the message list has changed, so a fast page pays the full time on every pass. A scroll that is already at the end pays it too, even though nothing new will render. `finish` resets the run and cleans up, but it never touches the scroll position.

I want the page to tell me when it is done. I'll give the page interface a settle request that takes a quiet period, an idle period and a hard limit. It should answer with whether the messages changed, when the first change arrived (`firstChangeMs`) and how long it waited. The existing fixed values stay as the limits, so no export waits longer than it does now. I'm choosing this over shortening the constants because a slow page or a busy machine can still need the whole pause. A settle that watches only the messages, not the rest of the page, can end early safely.

The idle value is the part that needs care. Until a change has been seen, `slowestChange` is zero. For those early steps up I pass the full limit as idle, so a first look can't cut off a slow page. After a change has been seen, `idleAfterScroll` uses one and a half times the slowest first change plus 50 ms. That is clamped between a floor and the limit, and the floor itself is capped at the limit. For the bottom scroll I read `moved` from the script's answer, defaulting to true when it is missing or the answer isn't an object. If nothing moved, only the quiet period is needed. Inside `settle`, quiet is capped at the limit and idle is clamped between quiet and limit.

Edge cases shape `settle`. A page that never answers must not stall the export. So I also start a `wait` of the limit plus two seconds, and both paths call one `proceed`. That function `std::exchange`s the continuation out, so it runs exactly once. The page callback checks a weak lifetime token and `current(run)` before touching anything. If the answer is an error or not an object, I fall back to the old behaviour: wait whatever is left of the limit, measured with `steady_clock` from the start. For scroll restoration, I read the position with a new `scrollPosition` script before scrolling to the bottom. A failed read is only logged and the export goes ahead. `finish` restores the position after `run_.reset()`, but only when the stored value is an object and the page is still available, and a failed restore is only logged. The title log line will give the byte count instead of the text.

Other parts have to follow. `ConversationPage` needs the new script value, `SettleLimits`, `settle` and `restoreScroll`. The WebView implementation needs to call async page functions with arguments. The export scripts need the settle, position and restore scripts, and the scroll scripts should report `moved`. The header needs `settleQuiet`, `settleIdleFloor`, a `lifetime_` token and the new members.

For tests, the fake page should record every settle's limits and every restore. One pins the (idle, limit) pairs across a full export; with no change seen, the expected pairs are (250, 1000), (1500, 1500) and (1000, 1000). It also checks that the recorded position is restored. A real-page test with messages added late should check several things. An idle clock outside the messages must not count as a change. The wait should end soon after late parts settle, with `firstChangeMs` reflecting the delay. A second scroll to the top should report `moved` false. Finally, a slow conversation should be exported whole, with the view returned to where the user left it.